When no usable Gmail client file is found, the Gmail row in Accounts shows the problem but has no button. The user saves the file outside the program and then cannot make it look again. The row should offer a way to read the client file again.

Today gmailRowSpec puts the clientProblem sentence in the detail when no usable client exists. It leaves primaryTitle empty, so the row has no action. The file is saved outside the program, so nothing makes it read the file again after the user fixes it. I'll give that branch a "Check Again" primary that calls a new recheckGmailClient on the state. I'll also have the accounts page call it from its showEvent, so opening the page picks up a newly saved file without a click. A background file watcher would also work, but it is more machinery than a recheck on request and on showing. appDidBecomeActive should read the file again too.

The interface, AppState and the fake state all need the new method. Tests that count calls must allow for the extra call made on show. The row test should check that the title is "Check Again", the button stays enabled, there is no secondary button, and pressing it records exactly "recheckGmailClient()".